Several older and newer ways of defining an airfoil or a control surface on a vessel should behave exactly like CreateAirfoil and CreateControlSurface3. Today that validation and bookkeeping lives only inside those two calls. Any other form that defines the same things would have to copy it, and the copies would drift apart. Each form should refuse bad input under its own name and record the same definition. Separately, the obsolete CreateVariableDragElement(double *) overload only writes a free-form note. It should be counted as an obsolete call, like other outdated forms, so its use shows up in the diagnostics.

Right now CreateAirfoil does everything inline. It checks the orientation with validAlign and that the coefficient function is non-null. It checks that ref and the (c, S, A) triple are finite. Then it fills an AirfoilDef and appends it to v->def.airfoils. CreateControlSurface3 works the same way for surfaces. It checks validType and that axis lies between AIRCTRL_AXIS_AUTO and AIRCTRL_AXIS_XNEG. It checks that area, dCl, delay and ref are finite. It resolves the axis with resolveAxis, appends a ControlSurfaceDef, stores max(0, delay) as the control's delay, and returns controlSurfaceHandle for the new index. Both hard-code their own call name into every refuse and finite message.

Other entry points need exactly this logic, and I don't want to paste it again. Those are the other forms of the airfoil and control-surface calls, which the interface keeps with their old behaviour. So I'll lift both bodies into free functions in a sim::api namespace and declare them in a shared header, vessel/api_shared.h, so the other entry files can include it. Each function takes the Vessel and the call name as parameters. That keeps the refusal text attributed to whichever public call the module actually made, instead of always saying "CreateAirfoil" or "CreateControlSurface3". If that header doesn't exist yet, I create it with just these two declarations.

The airfoil helper returns the index of the new record, or -1 on any refusal. A handle-returning form can turn that index into a handle, while the void CreateAirfoil simply ignores it. The alternative would be to return an AIRFOILHANDLE directly. But returning the index keeps the plain void form free of handle construction and lets each caller decide. The control-surface helper already has a natural handle to return, and nullptr on refusal, so it keeps CreateControlSurface3's signature shape. The two public calls then become thin wrappers. CreateControlSurface3 just forwards the result.

Behaviour must not shift in the move. The order of checks stays the same: type or axis first, then finiteness. On any refusal nothing is appended, and for surfaces the delay is not touched. The delay still clamps at zero. The returned index is size minus one after the push, which matches the handle the old code produced. Records can now be marked deleted elsewhere, and lookups refuse them. But appending never reuses a slot, so the new index always points at the fresh record.

For the drag element, the obsolete double* overload currently calls diagnostics().note with the vessel name joined to the call name and the text "obsolete overload (double*) used". I'll switch it to diagnostics().obsolete(v->name(), "CreateVariableDragElement(double *)"). That way it is counted with the other obsolete forms instead of being a one-off note. I still need to check that the diagnostics object has an obsolete member taking a name and a call label. If it doesn't, it has to be added alongside this. The element itself is still built through addDragElement, so the physics don't change. I'll add a short comment saying so.

Tests should pin down several things. A null coefficient function or a bad orientation is refused with the message carrying the caller's name, and no airfoil is added. A non-finite chord, area or aspect ratio is refused the same way. The airfoil helper returns consecutive indices for successive definitions. For surfaces, an axis outside the allowed range returns nullptr and leaves the definition list and delay unchanged. A negative delay ends up stored as zero. The returned handle maps back to the new record. Finally, calling the double* drag overload records one obsolete use and still adds the drag element.